When a blackbox shell is built around a kept atom, its routing directives still hold the mapping for the kept atom's output after every load of that output has been cut away. In the case tested here, a1 is kept alone and its output fed only the hidden la. The shell's directives drop la's mapping but keep a1's output mapping, which now points at nothing. The shell should forget such dead mappings the same way it forgets dropped atoms, so it carries no routing for nets that no longer go anywhere. The full state's directives must stay untouched.

Right now the ShellCutsItsBoundaryBothWays test keeps only a1 with no ports, builds the shell with create_bbic_states_for_partition, and checks that the shell's R5T_KIV_MODEL has no mapping for la_in. It checks nothing about a1_out. On the full state it expects mappings for both la_in and a1_out to remain. So the shell's directives forget the hidden la, but a1's output mapping carries over. That output's only load was la, so once the boundary is cut the mapping describes a route to nothing. The pruning probably has to treat an output whose every sink is cut as dead and drop its mapping. I still need to find where the shell's r5t copy is filtered and add that condition there.

For the test, I want a1_out to be checked the same way la_in is. The pruning might erase the entry outright, or it might leave an empty mapping behind. Whether get_atom_mapping returns nullptr or an empty object is a detail of the mapping container, so I'll write a small lambda that accepts either. Both ports then go through it. I don't want to pin an implementation choice the behaviour doesn't need.

One edge case matters. If la sits at a location close to a1, a local-feedback rule might legitimately keep a1's output mapping. That would make the expectation depend on placement, which is not the behaviour under test. So before building the shell I'll move la far away with set_location(0xFFFFFFFFu, 0). That way the result is the same however the rule treats nearby feedback. The full-state assertions stay as they are, confirming the original directives still hold both mappings. The comment above the test should also say that a1's output mapping is forgotten.